The overlay render core still calls the fitting kernel to emit the head's triangles in basic form, and it reads the GL interface from the fitting directory. Building head display lists is a view concern and should not depend on kernel list-building methods.

Today OverlayRenderCore::InitializeModelForOpenGL calls kernel.TrianglesToOpenGLBasic() in two places. The first runs with a Recording installed as the GL, and only when overlayCallsKept(). The second runs as a renamed-list compile when no whole recording is kept. It also includes the GL interface header from fitting/. The head render core is moving its own builders to free functions in views/head_lists.h that take the head, plus a display mode where one is needed. The GL interface header has moved to views/. If the overlay core keeps calling the kernel, the kernel has to keep its list builders alive for this one caller.

I'll include views/head_lists.h and views/gl_interface.h, then call TrianglesToOpenGLBasic(*kernel.head) in both places. The basic form takes no display mode, so nothing about view_.displayMode matters here. Dereferencing kernel.head assumes a head is present. I still need to check that the surrounding code already guarantees that, since the kernel method may have guarded it. A test should confirm that the recorded calls and the compiled list draw the same triangles as before.